SetMusicVolume writes its word anywhere inside the loaded image. That includes odd offsets, places with no data block, and the records of entries 4 and 5. A volume change can therefore rewrite what the entry gate later checks. The host and the driver can also disagree on where the volume lives. An entry should be called only when its record names the data block that entry 6 names, and that block checks out. The volume should be written only into that block. The fuzz oracle has to follow these rules so it keeps checking the real behaviour.

Right now the oracle's HasRecord only asks ReadEntryRecord whether entry k's record lies whole in the plain image. It ignores which data block the record names. The expected volume image writes FuzzVolume, low byte first, at entries[6] + 10 whenever those two bytes fit within length. That matches the current SetMusicVolume, which writes the word at any offset inside the image and falls back to byte stores at odd addresses. It also means the oracle accepts a volume landing in the middle of an entry record, the very bytes the gate reads.

The host and the gate now share one test for the data block. The block must lie wholly in the image, sit at an even offset, start with DataSignature, and share no byte with any code entry's record. A call goes through only when the record's data offset equals entries[6] and that block checks out. The oracle must describe the same rule, or every fuzz input with a crafted block would count as a mismatch.

I could have the oracle call the header's new helper directly. That would make the oracle agree with the code by construction and check nothing. I keep it a plain reading of its own instead: a local VolumeWord over the plain vector. It uses literal sizes: a 16-byte block, the volume word at offset 10 and 10-byte records. These should line up with the header's constants, probably DataBlockSize, VolumeWordOffset and RecordSize, and I still need to confirm that. HasRecord then takes the whole entries table. It returns true only when ReadEntryRecord succeeds, the named offset equals entries[6], and VolumeWord finds a block.

Order matters in VolumeWord. I check evenness and block + 16 against image.size() before comparing the signature. That keeps std::equal inside the vector, assuming the signature is no longer than the block. The overlap test treats each record and the block as half-open ranges, entries[k] to entries[k] + 10 against block to block + 16, so a record ending exactly where the block begins is allowed. I widen entries[k] to size_t before adding so the sum cannot wrap. The expected volume image is touched only when VolumeWord returns an offset. Since that offset is block + 10 on an even block, the word is aligned, so the oracle no longer needs to model an odd-address store. The failure message still reports entries[6], which stays useful.

Entry 2's module error and the StartMusic check both go through the new HasRecord, so a bad data block now shows up as DriverErrorNoEntry and as no music. The fuzz run should pin down that the host and this reading agree on the cases the unit tests craft. Those are records that check out but whose block overlaps record 4, entry 6 naming another block than the records do, odd offsets, a block without the signature, and blocks that run past the image. In every one of them no entry may be called.